The fast reader for plain decimals (digits with at most one point, up to sixteen characters) runs for nearly every price we parse. Its one loop asks at every character whether it is the point, which costs time on the busiest path. It should be leaner while returning exactly the same values and rejecting the same texts. We also need a broad test showing that every such text yields the correctly rounded double, the same one the general reader gives.

Today plainDecimal walks the text once. For each character it either adds a digit to a signed mantissa, records the digit count at the first point, or gives up. Only after the loop does it reject texts with no digits or more than fifteen. So every digit pays for the point test and the bookkeeping of digits and pointAt. The result is still sound: a mantissa of at most fifteen digits and a power of ten up to 1e15 are both exact doubles, so the single division rounds correctly. I'll keep that arithmetic and change only how the digits are gathered. One tight loop takes the whole part, and a second takes the fraction. Where the point sits then falls out of the pointers, and the power is simply end minus the fraction start. I'll use an unsigned mantissa so it matches the unsigned digit arithmetic.

The edge cases have to keep their old answers. An empty text is now refused up front. All digits are accepted only up to fifteen characters. With a point present, n − 1 digits remain, and since n ≤ 16 that is at most fifteen, so no count is needed. A lone "." must still fail, while "5." and ".5" must still read as 5 and 0.5. A second point is now rejected because the fraction loop accepts digits only. The test should generate many random digit strings of lengths 1 to 17, optionally insert a point, and compare the result bit for bit with std::from_chars. That covers the fast path and also the handover to the general reader for texts it refuses.